Converting large images through PNG uses far more memory than it should. Reading a PNG always builds one complete interleaved copy of the picture, and writing one needs the same full copy. When the tool really works on a planar image, that means two whole images in memory at once, which hurts for pictures near the largest supported size. PNG reading and writing should be able to pass pixels a block of rows at a time to and from other holders, while existing callers that want a whole raster keep working. Interlaced files and all error messages must still behave as before.

Today ReadPng opens the file, reads the header, allocates a Raster of width × height × channels, points a row vector at every row, and calls png_read_image and then png_read_end inside one setjmp guard, ReadPngRows. WritePng does the reverse. It takes a const Raster, builds row pointers over all of its pixels, and in WritePngRows sets the IHDR, writes the info, calls png_write_image and png_write_end. Both functions need the whole image as one interleaved buffer. A caller that holds the image as planes, such as a tniff::Image, has to build that buffer first or copy out of it afterwards, so the peak is two full images.

I want ReadPng to fill a row sink and WritePng to draw from a row source, moving a block of rows at a time. Before the pixels arrive, the sink is told the shape and the source bit depth. It hands out room for a range of rows and is told when that range is filled. The source gives read-only pointers for a range of rows. A sink that owns a Raster can simply return pointers into it, which keeps a Raster-returning ReadPng as a thin wrapper. A planar sink or source can interleave through a small reused buffer. For writing I size blocks with RowsPerBlock; for reading I ask the sink's BlockRows, so a sink can choose its own size. The Netpbm reader is moving to the same sink style, so I keep the calls in the same shape.

libpng's setjmp rule forces a split. A longjmp cannot cross C++ frames that have work left, so every libpng call that can fail needs its own small guarded function. Reading becomes ReadPngImage, ReadPngBlock and ReadPngEnd. Writing becomes WritePngHeader, WritePngBlock and WritePngEnd. Each reading function sets the error stage it reports, so "image data" and "end chunk" still name the right stage. png_read_rows and png_write_rows take a count, so one call per block is enough.

Interlacing is the catch. The passes of an interlaced file each visit every row, so row-by-row reading into short-lived buffers would lose earlier passes. When gPasses is above one (probably set from png_set_interlace_handling while the header is read), I ask the sink for all rows at once and use png_read_image. That keeps the old memory cost only for interlaced files, which I accept. Writing always uses PNG_INTERLACE_NONE, so blocks are always fine there.

The progress globals need care. They used to be cleared between the read and the throw. Now a throw can come from inside the loop, so a small scope object should clear gRowProgress in its destructor. On the write side a `written` flag stops the loop on the first failure and clears the globals before the existing failure handling. Other edge cases: the last block is often short, so count is clamped to height - top. The row vector is sized to the smaller of the block and the height, so a zero-height image gets no rows. A source may reuse one buffer for every block; that should be fine if png_write_rows is done with the rows when it returns, but I should confirm it. Callers of WritePng, such as the code that now writes planes, have to wrap their data in a row source.

Tests should check that a PNG read through the planar sink matches one read through the Raster path, byte for byte, and that sourceBits carries over. They should also check that PNGs written from planes and from a raster are identical. Images should include a height that is not a multiple of the block size, a single row, and an interlaced file. A truncated file should still give the "image data" error, and progress should end at the full row count with the callback cleared after a failure.